The start-up test checks that the main window appears on time, that its clock is still empty at that moment, and that the splash goes on time. It does not check that the clock shows a value soon after the window appears. If the first tick were delayed or never painted, the user would stare at a blank clock and the test would still pass. The start-up test should also require that the clock paints a value shortly after the window appears, within about a tenth of a second, in both the pressed and not-pressed cases.

Today the watcher filters events on the main window and the splash. It records when the window is shown, with the clock's text at that moment, and when the splash closes. The test then asserts the show time lies between 950 ms minus slack and below 1250 ms. It asserts the clock text is empty at show time, and that the splash closes between 1100 ms minus slack and below 1400 ms. Nothing records when the clock first carries a value, so the empty clock is pinned down but its filling is not.

I want a third timestamp: the first moment the clock label paints with non-empty text. Watching the text change would be simpler, but it would not prove the value reached the screen. A paint event on the label whose text is non-empty is closer to what the user sees. So I install the same watcher on the label found as the child named showNormalTime. In eventFilter I cast the watched object to QLabel and record the elapsed time only once, guarded by the value still being -1. The watcher is also installed on the main window, which is not a QLabel, so the cast gives null there and it is skipped. An empty-text paint right after showing must not count, which the text check handles.

For the assertion, I wait with QTRY_VERIFY until the timestamp is set, then require the gap between show and first value to be under 100 ms. The expected gap is around 50 ms, so that bound leaves the same kind of room the other limits give for a sanitizer or a busy machine. I measure relative to the show time rather than to the hand-over, so a late window does not eat into the clock's budget. The new check sits before the splash checks, so the order of what the test waits for follows the order of events.

The comment on the struct and on startUp should now describe the first painted value and its rough 50 ms delay. Both data rows, pressed early and not, run this check, so pressing the splash away must not affect when the clock fills.